The institution settings screen keeps its human-readable label lookup and its message-preview rendering to itself, as static helpers on the view. The settings file features that are coming next need the same labels and the same rendered message text: uploads of identity assets, exporting the document preview, testing a message, and the audit change details. Those features cannot get at this logic without depending on the widget. I want the labels and the sample-value message rendering usable from the settings application layer, with identical output. File operations should also be able to talk to the user through this screen's dialogs.

Today the view carries several pieces of logic that have nothing to do with widgets. An anonymous `listLabel` maps record-list keys such as "branches" or "workflow" to Portuguese names, and falls back to the key itself when there is no match. The static `InstitutionSettingsView::label` asks the schema first through `settingField`, then tries `listLabel`. The static `renderMessage` fills in `{cliente}`, `{referencia}`, `{valor}` and `{instituicao}` with sample values, using `InstitutionDocument::sampleClientName()` and `institutionDocumentName(settings)`. The document preview page, the messages panel and the review dialog all reach into the view class to call these. That works only while every caller is presentation code.

The features I am about to wire in break that assumption. Message test, preview export, asset uploads and audit details all need the same strings. They will live in the application layer: transfer, uploads and detail dialogs. Having that code include the view header just to get a label would point the dependency the wrong way. So I am moving both functions into an application-level labels unit as free functions, `settingsLabel` and `renderSettingsMessage`. Their behaviour stays exactly the same: schema label first, then the list table, then the raw key, and the same four placeholders with the same sample values. I am deleting the view's static versions instead of keeping thin forwarders. Forwarders would leave two names for one thing and invite new presentation code to keep using the old one.

The file operations also have to ask the user things: pick a file, confirm an overwrite, report a result. Each one could take a `QWidget*` and open dialogs itself, but that ties application code to widgets again and makes it hard to test. I would rather pass it a small `SettingsPrompter` interface. The view provides one through a private `prompter()` that returns a `DialogSettingsPrompter` bound to `this`. That keeps the dialogs rooted in this screen, like the existing `toast` and `confirm`. I return a `shared_ptr` because the operations are coroutines and may outlive the call that started them, so they need to own their prompter. I am not reworking `toast` and `confirm` themselves here.

Edge cases are the same as before. An unknown key such as "nada" must still come back unchanged. A message with a placeholder repeated, for example `{valor}` twice, must have every occurrence replaced, since `QString::replace` replaces all of them. `{instituicao}` still depends on the settings passed in, so callers have to give the working copy, not the saved one.

Other code has to follow. The review dialog in this file switches to `settingsLabel`. The messages panel and `DocumentPreviewPage::paintEvent` switch to `renderSettingsMessage`. The header loses the two static declarations and gains a forward declaration of `SettingsPrompter` plus the `<memory>` include. I still need to search the project for any other caller of `InstitutionSettingsView::label` or `renderMessage` that would stop compiling.

The existing screen-rules test should move to the free functions and assert exactly what it asserted before. "branches" must give "Agências", "nada" must give "nada", and "{valor} e {valor} de {cliente}" rendered against `defaultSettings()` must give "4.650,00 e 4.650,00 de Helena Macuácua". That pins down that the move changed nothing visible.